The record check in intake is slow on large files. Every accepted line goes to the output stream one at a time. Fields are scanned for forbidden rule tags even when they contain no markup at all. The conversion passes are getting the same kind of speed-up, and this check should keep up with them. The output and the errors it reports must not change: the same lines in the same order, and the same error codes for tag rules.

Today checkRecords calls writeWideLine on `out` for line 2 and for each valid record. That means one stream write per line. In applyTagRule, for a field that is not blank, I loop over tags 1 through 8 and run `field->find(kRuleTags[t])` for each tag that is not allowed. That is up to eight full searches of a field that usually has no markup. I plan to switch to a WideLineWriter, created once per call, which does buffered writes. I will flush it before checkSettingsLine, because that function writes to `out` directly and its output has to stay ahead of anything buffered. I will also flush it after the loop, so the early `break` on kMaxItems still gets its lines written. I should check that WideLineWriter writes bytes identical to writeWideLine, since the lines are passed in the same way.

For the tags, every rule tag begins with '<'. One findUnit for '<' lets me return false early, the same result the loop gives when nothing matches. Other files use findUnit in the same way, so I will share it and not write a custom scan. Tests should cover these cases: a field with no '<' getting no kTagRule error, as now, and a field with a forbidden tag getting the same kTagRule error as now; output bytes identical for the settings line, line 2 and the valid records; and output still complete when the item limit stops the loop early.